Links that stand in for another link keep a raw pointer to it. These are the copies in the quick-customization window and the entries a container or list item puts into a menu. If the source link is deleted first, they point at freed memory, and later use crashes under ASan. They should let go of a source link that goes away, whichever of the two is freed first.

Right now SourceLink is a plain pointer. The quick-customization control, TzbBarContainerItem::AddListedItemLinks and TzbBarListItem::AddListedItemLinks all assign it directly. Nothing tells the derived link when its source is destroyed, so a menu entry made from a list item can outlive the link it points to. Looking up the source from the entry then reads a dangling pointer. I could make the owners clean up in the right order, but there are several creators and each tears down on its own path. I would rather track it on the link itself: the source keeps a vector of its derived links, and a setter keeps both sides in step.

The destructor has to do two things. It removes the link from its own source's list by setting the source to null. It also clears SourceLink on every link derived from it. The order matters both ways. The source may die first, or the derived link may die first. In the second case it must unregister, or the source ends up holding a dangling entry. Resetting to the same source has to do nothing, so the link is not registered twice. Every direct assignment to SourceLink needs to go through the setter. I still need to check for other writers. The test should create list entries for a source, then destroy each side first in turn. It should check that the entries' SourceLink becomes null and that ASan stays quiet.